The dense-solve comparison tests for the block systems (plain block systems, first kind with mesh values, and integro-differential) only run when LAPACK is available. In the cross build they are skipped with "LAPACK is not in the cross build", so those configurations never check the solvers against a full-system reference. The wanted outcome is that these comparisons run in every build, using a reference that does not depend on LAPACK or on the library itself. A singular reference system should fail the test clearly.

Today the mesh helper header declares `dgesv_` behind `KESTRANE_TEST_HAVE_LAPACK`. It defines its own column-major `dense_system` and a `lapack_solve` that calls dgesv and expects `info == 0`. The random-block test file declares `dgesv_` separately and builds its own column-major vector. Each `MatchDenseLapackSolve` test calls `GTEST_SKIP()` when LAPACK is absent. So the cross build loses all three comparisons. The tolerance checks remain meaningful with any accurate reference, so the real need is a reference solver that is always present.

I am putting one reference in the shared block_support.hpp: a Gaussian elimination with partial pivoting carried out in long double, written so that it shares nothing with `linalg/lu.hpp`. If it reused the library's LU, a bug there would simply agree with itself. `dense_system` moves there as well, and the mesh header picks it up with a using-declaration. `reference_solve` returns an empty vector when it meets an exact zero pivot. That is the only singular case it detects, which is enough for well-conditioned random systems.

In the mesh header, `lapack_solve` becomes `reference_solution`. It expects the result size to equal `sys.order`, with a message naming the singular case. It then resizes to `order` with zeros, so that the callers that split the result into y and u slices do not read out of bounds after a failure. The random-block test builds a `dense_system` through `dense_of`, copies the rhs, and asserts the size instead. All three tests lose the LAPACK guards and are renamed to `MatchDenseReferenceSolve`, and the file comments change to match. The existing 1e-12 relative bounds should still pin down agreement.